The frame-ratio benchmark runner always reports each benchmark's cost as a multiple of the benchmark named "empty". Some benchmarks should be compared against a different baseline frame, for example a scene that already has content. The runner should let a benchmark program pick its baseline, and it should still default to "empty" so existing callers keep working.

At present, run_frame_ratios runs the registered benchmarks through frame_keeper and looks up the "empty" entry in keeper.seconds. If that entry exists, it prints every other benchmark's CPU time, its ratio to the empty time, and the empty time in milliseconds. The name "empty" is hard-coded in three places: the lookup, the skip test and the printed "empty frames" label. Because of that, a benchmark measured against a richer base frame cannot be expressed. My guess is that the new planets-and-backdrop frame work needs this.

I am adding a const std::string& baseline parameter that defaults to "empty". I use it for the lookup, for skipping the baseline's own row, and through %s in the label, so the output names the frames it compares against. A default argument keeps current callers unchanged and is simpler than an extra function. The existing behaviour when the baseline benchmark is missing stays as it is: nothing is printed and the function still returns 0. A test should check that a custom baseline's row is omitted, that its name appears in each line, and that the ratios divide by its time.